Stored bundle JSON files are read into memory in full and only then checked. A file can be within the size cap and still nest far deeper than any decode accepts. Such a file should be refused as soon as it is read up to the first bracket that nests too deep. It should not be read to the end, measured or parsed first, so that its cost stays bounded by what was read.

Right now decodeFile and decodeSharedFolders call FileOperations::readFile with a size cap (maximumBundleFileSize, or the metadata cap). That reads the whole file, and then the JSON decoder parses it or, for shared folders, runs isArrayLongerThan over it. A file made of nothing but opening brackets, up to the 16 MiB cap, is still pulled in completely and handed to the parser before its depth is rejected. Being under the size cap does not stop this. I want the refusal to happen during the read itself.

FileOperations gains a readFile overload that takes an inspector. It hands each piece of at most 64 KiB to the inspector before reading on, and a throw from the inspector stops the read. A JSONNestingGauge that is fed piece by piece fits that shape. I'll add a small readJSONFile helper that owns a gauge, feeds it every piece, and is used by both decode paths. That way every stored JSON file gets the same guard, and neither caller has to repeat it.

The gauge needs to keep state across piece boundaries: open strings, escapes, and depth carried over from the previous piece. Its tests should show that any split gives the same verdict. They should cover brackets inside strings, an escaped quote that keeps a string open, and an escaped backslash followed by a closing quote. Levels that have already closed must not add up. Text at exactly JSONDecoder::maximumNestingDepth should pass, and one level more should fail. I still need to check that the gauge's error is thrown as a decoding error the callers already report.